Price boxes in the tariff forms only filter keystrokes. A price pasted together with its label or unit, such as "Prix : 8", ends up as-is in the box, in the box that follows it and in the stored row. Tab order in the entry rows and in the article list also doesn't follow the layout. Pasted prices should be kept as the bare number, and Tab should move through the fields in the order they appear.

In this header, brancherPrix wires a price box with a key filter on digits, "," and ".", plus a textChanged handler that turns "." into "," and puts the caret at the end. Key filtering probably doesn't stop pasted text, so a label or unit can get in. The callers already include the shared key_filter header, and it probably offers a filterPrice that handles price boxes as a whole. If so, I can drop brancherPrix and call filterPrice directly rather than patching a local copy. I still need to check that filterPrice keeps the "." to "," behaviour and strips pasted text.

With that slot free, I'm adding a small helper that chains QWidget::setTabOrder across a vector of widgets. It needs the vector include and a QWidget forward declaration. LigneSaisie sorts its boxes by x() and then appends its buttons. The establishment article list runs check box, price, then resale price, and ends on the Suite button. A test should paste "Prix : 8" and check that the box, the box following it and the stored row all hold 8.